A story's member material is decided in several places, and they disagree. When a story uses a single material (singleMatl is 1 and allMatlKey is set), the analysis applies that material even to steel and SRC members, where it does not belong. Meanwhile, the material grids show the per-kind keys as stored rather than what actually applies. Every window and the analysis model should read a story's materials by one rule, so that what the user sees is what the model uses.

At present, GetMatlK returns the raw key stored for a kind, and nothing else in the class knows about the single-material setting. Member code works out the material itself: if singleMatl is 1 and allMatlKey is set, it takes allMatlKey for every member, including steel (kind 10) and SRC (20, 21). That is wrong, because the single material is a concrete one. The story grids, for their part, read the stored field straight off the record. I want one rule in CClassStor. For a concrete kind (1 to 6), a story with a single material set gives allMatlKey. Any other kind gives its own stored key. Kind 0 and unknown kinds give 0. I split the field table lookup into a static MatlKeyOf that works on a record, so grids holding an unsaved T_STOR_D can use the same rule without a table lookup. I build AppliedMatlOf on top of it, and GetMatlK and GetAppliedMatlK keep the key-based interface.

Callers need updating. Member material resolution should call GetAppliedMatlK, and the grids' display and apply code should compare a user's choice against the applied key, so that re-picking what is shown does not count as a change. Tests should cover a single-material story returning allMatlKey for kinds 1 to 6 but the stored key for 10, 20 and 21. They should also cover singleMatl 1 with allMatlKey 0 falling back to the kind's key, kind 0 returning 0 even when allMatlKey is set, an unknown kind returning 0, and a missing story returning 0.